Downloads that pass through more than two redirects sometimes never complete. The network layer's own following of user-verified redirects loses the request after two hops. Downloads through longer redirect chains should reach the file. Bad redirects should still be refused and end the download cleanly.

Today the Downloader's startRequest builds the request and calls m_network.followRedirects on the reply. It then relies on the network layer under UserVerifiedRedirectPolicy, while onMetaData and onFinished skip answers for which isRedirectBeingFollowed is true. Past two hops the request gets lost, so the Downloader hangs or fails. I take redirects into my own hands. The network context now only reports, through nextRedirect, whether to follow, refuse or accept an answer, keeping the list of addresses visited. So in the Downloader header I declare a sendRequest(const QNetworkRequest&) that startRequest and a followed redirect both go through. It resets m_metaSeen per reply. I also add m_visited, holding this request's address and its redirects, seeded by startRequest.

A refused redirect behaves like a read that brought nothing. In the Reading phase it starts the whole-body fallback, which may succeed if the redirect set the cookie it wanted. Otherwise it fails with kCannotDownload. dropReply must skip the abort on a finished reply, since redirect replies are often already finished. ItemTransfer needs the same treatment. Tests should cover a chain longer than two hops that arrives, a loop that is refused, and a non-http target that is refused.